Loading an OBJ file that has no faces, whether it is empty or cut off before its first face, currently succeeds. It then fails much later, in a zero-size buffer, with an error that names no file. Such a file should panic at load time with a message naming it, so the bad asset is easy to find.

Today load_obj allocates a mesh from mesh_pool, runs parse_obj over the file text, frees the buffer and returns the mesh. Nothing checks that any faces came out. An empty file, or one with only v, vt and vn lines, yields a mesh with zero indices. The failure then shows up downstream when a buffer of size 0 is created, and that error cannot point at the file. The simplest fix is to check mesh->indices.count after parsing in load_obj and panic with "OBJ file %s has no faces". That keeps the check beside the path that names the file. Putting it in parse_obj might affect other callers of that function, and those still need a look first. I will also update the header comment so this case counts as bad input that panics.

The test should cover both cases: an empty file, and one with vertices, a texture coordinate and a normal but no face. It writes each to a temp file and expects the panic message to include that exact path. I re-initialise mesh_pool inside the death block and remove the file afterwards.